Every command of the CLI pays the start-up cost of loading libcurl and all the libraries it drags in, even though only the OAuth exchange ever makes an HTTP request. Most commands never touch the network this way, so this is wasted time on every invocation. The HTTP client should be loaded only when a request is actually sent. Encoding form fields must not need it at all, and its output must stay exactly as it is now. If the library cannot be found at request time, the request should fail with a clear message, not crash.

Right now the HTTP helper links libcurl directly. `global_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. `post_form` creates an easy handle and calls the `curl_easy_*` functions by name. Because of those direct references, the dynamic loader resolves libcurl and its whole dependency chain when the process starts, whatever the command is. `form_encode` makes this worse in a small way: it runs the global init and creates a whole easy handle only so it can call `curl_easy_escape` on each name and value.

What I want is for libcurl to be opened with `dlopen` the first time `post_form` needs it, and for nothing in the binary to refer to it at link time. I'll keep the curl header for its types and constants, since that costs nothing at run time. A small struct will hold function pointers typed with `decltype(&::curl_easy_setopt)` and the rest. That keeps the exact signatures, including the variadic `setopt` and `getinfo`, so the call sites only change from `curl_easy_x` to `lib->easy_x`. A function-local static lambda does the loading once, and its initialization is thread-safe, so it can replace the `call_once` as well. I'll open "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up immediately and libcurl's names stay out of the global namespace. If any `dlsym` returns null, or the global init does not return `CURLE_OK`, the loader returns nullptr and `post_form` reports that it cannot load the HTTP client library. The result is cached either way, so a failure is not retried on later calls. That is fine for a short-lived CLI. The deleter for the handle now has to carry the library pointer so it can reach `easy_cleanup`.

The code offers another option: keep using `curl_easy_escape` inside `form_encode` and just load the library there too. That would tie a pure string function to loading a shared object and could make callers fail for no reason. Instead I'll write the escaping myself. As far as I know, `curl_easy_escape` leaves only the RFC 3986 unreserved set alone (letters, digits, and `-`, `.`, `_`, `~`) and writes everything else as `%` plus two uppercase hex digits. I'll do the same byte by byte over `unsigned char`, so bytes above 0x7F and NUL are encoded correctly. Spaces become `%20`, never `+`, as before. One small gain is that the old `static_cast<int>` on the length and the empty string returned on a null result both go away.

Other things need to change too. The build should stop linking libcurl and may need `-ldl`, depending on the libc version. Whatever packages the tool has to make sure libcurl.so.4 is actually present on target systems, because the loader will no longer check for it at start-up. Any other file that calls curl directly still needs checking, or the link dependency will come back. The comment at the top of the struct should explain why this indirection exists, so nobody relinks it later.

Tests should fix the `form_encode` output: unreserved characters passed through, reserved ones like `&`, `=`, `+`, `/` and space encoded with uppercase hex, multi-byte UTF-8 encoded byte by byte, empty values, and `&` placed only between pairs. Ideally they should compare against what the old curl-based encoder produced for the same inputs. A check that the built binary has no NEEDED entry for libcurl would guard the whole point of the change. The missing-library path is harder to exercise in-process, but the error text should at least be stable.

Separately, `cli_version` moves to `config::env_var`, so an empty MIRELON_PAY_CLI_VERSION now falls back to "0.1.0", and the client test is updated for that.